The table of expected application payloads gives the 0x0200 case (a name, first name, number and address) a byte length that stops one short. The last field's terminating NUL is cut off. The expectation should cover every byte the encoder is meant to produce, just as the other entries do.

Each entry in kEveryApplication builds its expected bytes with std::string(literal, length), because an explicit length is what keeps the embedded NULs. For 0x0200 the literal holds the leading \x01, then Smith, John, 0123 and x@y, each followed by a NUL. That comes to 21 bytes, but the entry passes 20, so the trailing terminator of "x@y" is dropped. The neighbouring entries count every field terminator: 0x0201 has 9 bytes, 0x0202 has 5 and 0x0300 has 12. So this entry is the odd one out. It would either reject a correct encoding or hide a missing final NUL.

The fix is to correct the count to 21. The literal is already split at "John\0" "0123" so that the digits are not read as part of an octal escape, and that split stays as it is. I could derive lengths from sizeof to avoid miscounting, but a one-number correction keeps the table uniform with its neighbours. With the count fixed, the test pins down that every field, including the last one, ends with a NUL.